The game entry tab can lose or damage data. Correcting only a tag (Event, Site, Date, players, result) does not enable Save and is not guarded on closing. A save name typed without an extension is written without ".pgn", so the open dialog hides the file. Saving writes the text read earlier over a file another program has since changed, undoing those changes; a game can also be cut from a file that changed after listing. Latin-1 files get UTF-8 bytes mixed in, and a field containing "[Event " splits the game. Each of these should be refused or handled, with a clear message.

Today only Update_Click and takeEditorMoves clear gameSaved_ and enable Save_ and SaveAs_, each with its own three lines. Editing a tag field goes unnoticed. I'll gather those three lines into a markChanged slot. I'll connect it to textEdited on the five line edits, not textChanged, so clearing them in startNewGame or filling them in loadGame does not count as a change. I'll also connect it to the result combo's activated signal.

The encoding rule is wrong as well. encoded() writes a string as Latin-1 only when every character fits. Otherwise it quietly falls back to UTF-8 inside a Latin-1 file, and the file ends up neither. The moves have a second problem. moveText_ is a std::string: rebuildMoveText fills it from moveLines(), which encodes each line, while takeEditorMoves appends the editor's lines as they are. I'll make moveText_ a QString of the list lines joined with CR LF and encode it once, at save. encoded() then picks Latin-1 or UTF-8 from latin1File_ alone. Before encoding, a writable check refuses any character above 0xFF in a Latin-1 file. Its message names the field, the character and its code point. The same check refuses "[Event ", because every reader finds games by that text. DoSave runs it over the five tags and the moves. moveLines() can then return plain UTF-8, since nothing needs it encoded for the file any more.

The bigger risk is stale text. loadGame cuts textBefore_ and textAfter_ using positions that PgnImportTab found earlier. If the file changed in between, the cut can land in the wrong place and a save corrupts the file. DoSave also writes textBefore_ and textAfter_ back without looking at the file. The file I/O header gains FileStamp (existence, size, modification time, checksum) and readFileSnapshot. loadGame will take the stamp from the listing, read a snapshot and return FileChanged if the stamps differ. It will also report a missing file as unreadable before trying to read it. Both loadGame and startNewGame record sourceFile_ and sourceStamp_. FrmSettings::Command6_Click has to pass import_->listedStamp(), and PgnImportTab must keep that stamp in GetGames.

Before writing, changedSinceRead compares the file's current stamp with sourceStamp_, but only when the target is the same file as sourceFile_ by QFileInfo. If they differ, it refuses with a message, returns true and emits fileChangedElsewhere. FrmSettings rescans on that signal the same way it does on fileWritten. A missing file has a stamp of its own, so a new game aimed at a file that someone creates in the meantime is refused too. For that, startNewGame now reads any non-empty name through readFileSnapshot, which reports a missing file rather than failing. After a successful write I set the stamp to stampOf the bytes just written, so the next save isn't refused. A new game with no file chosen leaves sourceFile_ empty and skips the check.

Both save dialogs put the PGN filter first. So I'll add ".pgn" only when QFileInfo finds no suffix, and leave any name the user gave an extension as it is. Making kCrLf a QString fits the new moveText_, and DoSave's empty check becomes isEmpty().

Tests should pin these down. A textEdited on a tag enables Save and clears the saved state. A name without an extension gains ".pgn" and "game.txt" stays as it is. loadGame with a stale stamp returns FileChanged. A file changed between load and save stays byte-for-byte unchanged, with fileChangedElsewhere emitted. Two saves in a row both succeed. A character above 0xFF in a Latin-1 file is refused, while Latin-1 accents are written as single bytes. "[Event " in any field blocks the save.